When a sales bill's item code isn't found, the item lookup lists pending lots. It should also show each lot's type (consignment, R.D, O.G.S or other), so the user can tell lots apart. Today the pending-lot data the sales form gets carries no category, so it cannot show one.

Today queryLots selects the pending lot's codes, garden and grade names, invoice, chest size, Tot_Qty, Tot_Sal_Qty and ShortQty from Pending_Item joined to Item_Mast. lotFrom copies those into a PendingLot. The item's category lives on Item_Mast, but nothing reads it. The sales form wants to build its lookup rows from pendingLots rather than from a separate SQL string, and that needs the category on each lot.

The smallest fix is to select i.Category alongside the existing columns, since Item_Mast is already joined, and read it in lotFrom through data::toInt like the other integer fields. The struct gains a Category int that defaults to 0. Mapping the number to "CON", "R.D" and so on belongs in the UI, not here. The category filter that queryLots applies to which lots come back should stay as it is.

Tests should check that a lot reports its own Item_Mast category: 1 for a resale lot, 3 for another, and 0 for the consigned lot that only appears on consignment bills.